Administrators have no way to fill the shared archive (Orvel) with games, and this installation still reports it as unavailable. A system administrator should be able to upload a PGN file into the archive exactly as an editor uploads one into a collection. They should also be able to follow that import's progress through the usual import log, even though they hold no role on the archive collection. Collection imports should keep their current behaviour and permission checks. Both kinds of import should store explorer counts for the file's frequent positions, so the first explorer reads after an import are fast.

Today importFile sits in the anonymous namespace and does two jobs. It reads the collection id from the route and demands Editor on it. It then does all the upload work: it finds the "pgn" part in bodyFile, unpacks and keeps the file, writes the import log row, and calls games::startImport. isUploadRoute recognises only POST /api/collections/{id}/import. importLog looks up the log's collection_id and then requires Reader on that collection. The archive's route handler elsewhere only answers that the archive is not available.

The archive is a system collection, and administrators have no membership in it. So every step that goes through requireCollectionRole shuts them out, both the upload and reading its log. I am splitting importFile at the permission check. A new importUpload(call, collectionId), declared in api/imports.h outside the anonymous namespace, carries the upload work. importFile keeps the Editor check and calls it, and the archive's route can do its own administrator check before calling the same function. The alternative would be to teach importFile about the archive path. That would mix two kinds of authority into one handler, and parsing, logging and job setup are better shared than copied. Since ImportJob now has storeRows, importUpload fills it from call.ctx.options.explorerStoreRows, so both routes get the frequent-position counts.

For importLog I fold the exception into the lookup itself. I join collections and also select whether the collection has a system_kind and the caller's users row has is_system_admin. When that flag is true the Reader check is skipped; otherwise it runs as before, so ordinary collections are untouched. Because of the join, a log whose collection row is missing now answers 404, as a missing log does. isUploadRoute must also match /api/orvel/import. The request body is probably only spooled into bodyFile for routes this function names, and without that every archive upload would fail with missing_file.

A test should send an administrator's malformed bodies to POST /orvel/import and expect 400 each time, with the stored data digest unchanged. It should also check that the archive's game PGN lookup answers 404 for ids that name no game. Beyond that, I want to pin down a few more behaviours. A non-administrator must still be refused an archive import log. A collection's log must still need Reader. A real archive upload should start a job that carries the configured storeRows.